Generating a header does everything in sequence: the main thread reads and parses the input, then waits while each chunk of output is hashed, compared with the existing header and written. On large inputs the reading and the output work could overlap instead. I want the output side to run beside the reading on POSIX and Windows. An interruption (SIGINT, SIGTERM, SIGHUP, SIGPIPE) must still remove the temporary file before the process ends, even when that file is named from the other thread. Where no thread can be started, generation should still work as it does now.

On POSIX the interruption cleanup uses one fixed `watched_path` buffer and a `volatile sig_atomic_t watching` flag. `watch_temporary` blocks the interruption signals, copies the path in and sets the flag. `on_interruption` unlinks the path if the flag is set, restores the default action and raises the signal again. Blocking signals protects the handler only because the handler and the writer share one thread. Once the temporary file is opened from a second thread, blocking signals there does nothing to stop the main thread's handler from reading a half-copied path.

For the thread, I want a small platform-level worker that runs one job at a time. `run` waits until the previous job is done, hands over the new one and returns. `wait` returns once the last job is finished. The destructor lets any pending job finish and then ends the thread. A mutex and a condition variable with `busy` and `ending` flags are enough. The run loop checks `busy` before `ending`, so a job handed over just before destruction still runs. The destructor sets `ending` under the lock and joins. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch that and run each job directly on the caller's thread, so the rest of the code doesn't care either way. Windows gets the same shape with an SRW lock, a condition variable and `CreateThread`, falling back the same way when the handle is null.

Interruptions must keep landing on the main thread. I block them with `pthread_sigmask` just before creating the thread, so the new thread inherits that mask, and restore the old mask right after. This holds whether or not creation succeeded. As a result, the handler always runs on the main thread.

With the handler on one thread and the path possibly set on another, I use two path buffers and a `std::atomic<int>` that names the buffer in use, or -1 for none. A new path goes into the buffer not currently in use and is then published by storing its index. The handler loads the index once and unlinks that buffer, so it never reads a buffer mid-copy. This only works if the atomic is lock-free, as a signal handler needs. A path longer than the buffer stores -1 instead, as the old code left `watching` at 0. I still block signals in `watch_temporary` and `forget_temporary`, which covers the case where they are called on the main thread.

The worker changes the rules around chunk lifetimes, and other code has to follow. `ChunkSink` must state that a chunk's bytes stay valid until the sink's next call. It also needs a `settle` call that returns once the sink is done with every chunk, and `HeaderWriter`'s destructor calls it. In the streaming order, the writer has to alternate between two blocks, so it can fill one while the other is still being consumed. `generate_file` then wraps its `DigestSink` in a background sink that forwards work to the worker.

The test I want is a sink that reads each chunk only at its next call or at `settle`. Its output must match a direct sink's exactly, for input processed in order and for input whose sections are split and need a restart. That catches a block that is reused or freed too early. It should also confirm that the output really arrives in several chunks and that the restart count is right.